The Receive box follows the end of the stream. When an append arrives while it sits at the end, only its last lines (about a screen's worth) go in as paragraphs of one line each. The lines before them are grouped into long paragraphs of many display lines. As the view moves from where it was to the new end, it has to lay out those long paragraphs, and that work grows with the size of the append. The first lines an append adds, about a few screens of them, should also be single-line paragraphs. The displayed text must not change, and the view must still end at the bottom.

Today `AppendDisplay` hands `DisplayWriter` a position, `paragraphsFrom`, taken from the last `lastLines` breaks of the display text. At each break the writer starts a new block only if the current paragraph is full or the break lies at or after that position. Every other break becomes a line separator in the same paragraph. So the first part of an append goes on in the paragraph that was last in the document and keeps gathering lines there. When `ConsoleBox::appendDisplay` then moves the scroll bar to the maximum, the view measures its way over those lines. The cost comes from the first lines of the append being packed into long paragraphs that must be laid out whole.

I could raise `lastLines` until it covers the whole append, but that would turn every line into its own paragraph, and the grouping exists to keep the document small. A second position marker for the start doesn't fit either: the writer counts breaks as they come, so a counter is the simplest tool. I'll give the writer `firstBreaks`. While it is above zero, each break ends the paragraph and the counter goes down by one. After that the usual rule (paragraph full, or at or after `paragraphsFrom`) takes over. The counter and the full check share one branch, so a break that fills a paragraph while the counter is still running uses up one count. That is harmless. `AppendDisplay` gets a `firstLines` argument that defaults to 0, so other callers keep their behaviour. The header comment needs to say so.

In `ConsoleBox::appendDisplay` I pass three times `shown` when the box is at the end, and 0 when it is scrolled back, since a box that isn't following the end has no reason to measure over the new lines. Marks for the byte 00 don't depend on paragraph breaks, and the text written stays the same either way. A short append with fewer breaks than `firstLines` simply ends up with every break as a paragraph end.

The test should append the stream in chunks to a box at the end. After each append, it takes the block that was last before the append plus the ones after it, up to twice `shown` paragraphs, and checks that none of them contains a line separator. The existing checks on the whole text and on the scroll position stay as they are.